The worksheet fuzzer compares the scanner's output with expat's, but its summary does not say how many cells the scanner read in one go as plain cells rather than tag by tag. Without that figure we cannot tell whether the fuzzer reaches the fast path at all. Each input's count should feed the summary.

Today the fuzz entry point reads the same XML twice, once with SheetReading::Scanner and once with SheetReading::Expat, and hands both dumps and the scanned flag to check.Compare. The checker can report how many inputs the scanner read itself. It cannot report how many cells went through the new plain-cell path, so a fuzzer that never builds a plain cell would go unnoticed. The readers now add their plain-cell tally to a process-wide atomic when they are destroyed, and ReadingCounts() exposes it as plainCells. I take a snapshot before the scanner reading and subtract it after, then pass the difference as the new fourth argument to Compare.

The counter is cumulative and includes readings that are later thrown away. Taking a before/after difference keeps it per input. The scanner reading sits inside that window, but the expat reading may fall inside it too. The Expat reading should not produce plain cells anyway, but it is called inside the Compare argument list alongside the second ReadingCounts() read. C++ leaves argument evaluation order unspecified, so the expat call may run before or after that second read, and I should probably hoist it out if I want the count to be strict. The tally is only added when a Reader is destroyed. I still need to check that every Reader the scanner creates is gone before ReadAndDump returns; otherwise some cells could land in the next input's count. Compare defaults the new parameter to 0, so other fuzzers keep compiling. The unit test table, not the fuzzer, pins down which cells count as plain.